The column-counting and JSON-quoting behaviour has two gaps with no test coverage. First, under the plain "C" locale, a text-style field holding UTF-8 (ü followed by 日) must pass through byte for byte and count as 3 columns. It must not become question marks, and it must not produce warnings. Second, JSON output must not emit integers like +5, 007, or an empty string from %.0d as bare values, because they are not valid JSON numbers. Both cases should be pinned down, and skipped when running against the system libxo.

The existing ColumnCount tests cover wide, combining and invalid characters with XOF_COLUMNS set, expecting "4 1 6". They all run under whatever locale the harness starts with, so nothing checks what happens when the locale cannot represent the characters. libxo routes output through the locale and turns unrepresentable characters into '?', which corrupts the data and changes the count. I want the output to stay UTF-8 regardless of locale. I'll add a test that calls setlocale(LC_ALL, "C") inside the run_styled body, so the file needs <clocale>. The test emits "\xc3\xbc\xe6\x97\xa5" through "{:a/%s}" and expects three things: the same bytes followed by a newline on out, a return value of 3, and an empty err even though XOF_WARN is set. The 3 is 1 column for ü plus 2 for the wide 日. I still need to check whether run_styled isolates the locale change; if it doesn't, the "C" locale may leak into later tests.

QuotingInJson already checks that plain %d values go out unquoted and that q forces quotes. It does not cover format options that produce text that is not a JSON number. In "{:a/%+d}{:b/%.3d}{:c/%.0d}" with 5, 7, 0, the expected values are "+5" and "007", each quoted. %.0d with 0 prints nothing, so c must be an empty quoted string, not a missing value. That is the edge case most likely to yield broken JSON.

Both tests use SKIP_WITH_SYSTEM_LIBXO with the tags "locale-conversion" and "json-numbers", plus a reason naming libxo's behaviour, matching how the other divergences are recorded.